The status bar only ever says "running" or "idle", and the result view sets it from inside progress updates. So a paused, aborted or stopped run is not reported. The clear command also wipes the first five rows and columns of the table but leaves the judgement fields and the progress display behind. The status should follow the real run state, and clearing should return the window to how it starts.

Today ResultView::ShowProgress writes texts_.Running to the status bar on every progress update, and texts_.Idle once p.Complete is set. The bar can therefore only know what a progress report tells it. A pause, an abort, or a stop at a non-finite point never arrives as a progress report, so the bar says "計算中" until something else happens. ClearResults runs ClearRowAndColumn over kClearedLines rows and columns. The table rows already go with the kept points when ClearCharts runs, so this loop also hits the title row. Meanwhile the conduction type, the majority carrier, the percent label and the progress bar are left as they were.

I'll take the status bar away from the view. The run commands know the real state, so ResultView exposes the bar through StatusBar() and RunCommands drives it through a RunStatus object. That object covers idle, running, paused, aborted, and shows the run's outcome at the end. ShowProgress keeps only the bar and the label, and still resets the bar to 0 on completion. The Running and Idle fields come out of Texts. A new ClearProgress helper empties the label and zeroes the bar, and both ClearResults and ClearForRun call it. ClearResults also clears both judgement edits and stops touching the title row. The longer status texts need SetPanelText to widen the panel to fit. Tests should check that ShowProgress leaves the status text alone, and that after ClearResults the title row is kept while the edits, label and bar are empty.